Two parts of the code each carry their own private copies of a file-descriptor owner and of a helper that deletes a leftover temporary file. One part writes the encrypted machine-id file, the other writes the root-certificate bundle. The platform layer already has a descriptor owner with slightly different close semantics. Three versions of the same small thing can drift apart, and a fix made in one is easily missed in the others. I want one shared implementation used everywhere, with the machine-id store keeping its current behaviour: write, sync, close, then rename into place.

In this file, `storeText` uses a local `Descriptor` and a local `TemporaryName`. The `Descriptor::close` returns a bool: true if nothing was open or if `::close` succeeded. `TemporaryName` calls `unlinkat` on its name at destruction unless `release` was called. The certificate-bundle writer defines the same two classes word for word. Meanwhile `platform::FileDescriptor` is declared inside a platform header, and its `close` reports the errno value, with 0 meaning success or nothing open. The duplication exists only because there is no standalone header anyone can include.

I will move `FileDescriptor`, and probably `TemporaryName` with it, into its own platform header. Both callers then drop their private copies and keep the names they already use through a `using` alias and a using-declaration, so the bodies of `storeText` and `writeBundle` barely change. I considered keeping the bool-returning close and adapting the platform class to it. I decided against that because the errno form carries more information and other platform code already depends on it. The cost is that each caller has to flip its check from `!file.close()` to `file.close() != 0`. Missing one would silently invert the test, so I need to look for every such call. The platform class also deletes copying explicitly and has a real default constructor, which matches how the local copies were used.

Edge cases: a close on an empty descriptor still counts as success, as it did with the `fd < 0` shortcut. A failed fsync or close still leaves `TemporaryName` to unlink the partial file. A test should pin down that close returns 0 when the descriptor is empty and after a normal close. It should also check that an unreleased temporary is removed, that a released one survives, and that `storeText` produces the final file with the expected mode.